Reading an icon or cursor file does more work than it needs to. Every entry's data block is copied out of the already loaded file before it is decoded, including PNG entries. Listing an entry's formats parses the directory a second time just to learn the entry count. The 24-bit and 32-bit pixel paths are written twice in both the decoder and the encoder, although they differ only in the alpha byte. Entries should be decoded straight from the file's bytes and the directory read once, with decoded and encoded pixels left exactly as they are today.

Today both ReadIconFileBytes and ReadIconFileEntry hold each entry as a QByteArrayView into the file. Each one then calls block.toByteArray() to satisfy DecodeIconEntry's const QByteArray& parameter, so every entry costs a copy. readPng takes the same QByteArray and hands it to DecodePlainPngPixels and, on failure, to the fallback. ReadIconFileFormats goes through readEntries, which already parses the directory. Afterwards it calls readDirectory(file) again only to fill formats.count.

I want DecodeIconEntry and readPng to take a QByteArrayView, and the header declaration has to follow. The PNG decoder and the fallback probably still want a QByteArray. Rather than copy there, I build one with QByteArray::fromRawData over the view. This is sound because the view points into the caller's file, which outlives the call, and the resulting picture holds its own pixels. If either decoder ever writes into its input, Qt detaches, so the file is never touched. checkPngData and readPngHeader already take views and keep using block directly.

For the count, the obvious fix is to set it inside the ReadIconFileFormats lambda. That runs once per successful entry and never for damaged ones, though, and the count must be the directory's count regardless. readEntries is the one place that holds the directory. It is a template shared with TIconFileContent, which probably has no count member, so I guard the assignment with an if constexpr on a requires-expression. Each content type then takes the count only if it has one. ReadIconFileFormats can return the result of readEntries directly.

The 24-bit and 32-bit cases in decodeColorBits and EncodeIconBitmap become one case with a step of 3 or 4 that walks row forward. The decoder passes row[3] as alpha for 32-bit and 255 otherwise; the encoder writes the alpha byte only at step 4. The old 24-bit decode called the three-argument IconRgba, so I still need to confirm its default alpha is 255, or 24-bit output would change. Advancing row inside the loop is only correct if row is recomputed for every scanline rather than carried over from the previous one. I need to check that in both functions before relying on it. The padding bytes at the end of each stride are still never read or written by the pixel loop, as before.

The other files move the "WxHx…" format text into one shared helper used by both the command-line listing and the import dialog. Nothing in this file needs it, but the wording has to stay "8 bitGray", "N colors" and "N bit".

Tests should pin down several things. The first is a round trip through EncodeIconBitmap and decodeColorBits for 24-bit and 32-bit images with widths whose rows need padding. For 24-bit, alpha must come back as 255; for 32-bit, a non-opaque alpha must survive. A PNG entry must still decode, and one the plain decoder rejects must still go through the fallback with the same bytes. ReadIconFileFormats must report the directory's count even when some entries are damaged and skipped. ReadIconFileEntry must give the same image as the matching element of ReadIconFileBytes.